Some clipboard backends hand over a change once only the formats a pass works on have been read, and read the rest afterwards. The details list then shows incomplete values for those formats. It should show every format's value once they arrive. It must not touch the list when that change was never shown, such as secret content or capturing being off.

Today RunPass clears the details and calls RefreshDetails, which reads every format straight from parts_.clipboard during the change notification. If a backend delivers the change before all values are read, the list is stuck with whatever existed then. The Clipboard will gain a hook that fires after the notification returns and hands over the whole content. That content may no longer be the live clipboard, because the pass's own write-back can have replaced it. So I split RefreshDetails into an overload that takes a Clipboard, keeping the no-argument form forwarding to the live one. The pipeline also needs a new entry point that refills the list from the whole content.

The hard part is knowing when a refill is allowed. I keep a flag that is set only after a top-level pass has actually filled the list. That leaves it unset on the secret early return and unset for a nested pass, which passDepth_ tracks. The flag is also cleared when PassGate sees capturing off, and consumed with std::exchange so the refill happens once. A test should pin down the refill after a write-back, that a second call does nothing, and that nothing changes after a secret copy or a change made with capture off. ProgramCore wires the hook, and Session must clear it on shutdown.